The main window command tests fail as soon as the window gains another command slot. The missing-slot test hard-codes which slot is still missing (styleSheetActClicked()), so adding that slot makes the test wrong, not the window. The frame colour command also now gets its text during construction, yet the table still expects it to have none. I want the command table to match what the window actually shows. I also want the missing-slot test to keep checking its real rule: each missing slot is logged exactly once, and a present slot is never logged. It should keep working while slots arrive one at a time.

Today AMissingSlotIsLoggedOnce builds an HDRMainWindow inside a scope and captures stdout while it does. It then loops over a fixed list containing only styleSheetActClicked() and expects exactly one "slot not available: styleSheetActClicked()\n" line. It also checks by hand that four other slots are not logged: resetInterfaceSettings(), exampleProject(), sendResultImageToNo7Action() and veltrixLogo(). That list is a snapshot of how far the window had grown at one moment. Now that styleSheetActClicked() exists on the window, the test expects a log line that can no longer appear. Each later slot would break it again in the same way.

The rule under test does not depend on which slots happen to be missing. A command slot the window lacks is logged once, however many commands share it. A slot the window has is connected silently. So I let the window's own meta-object decide which case applies. To do that the window has to outlive construction, so I hold it in a std::unique_ptr instead of a scoped temporary. From actionNames() and actionSlot() I collect the distinct, non-empty slot signatures into a QSet. For each one, indexOfSlot on metaObject() tells me whether it exists, and I expect the log line to occur 0 or 1 times accordingly. An ASSERT that styleSheetActClicked() is in the set guards against the set coming back empty or wrong. Without it every check in that loop would pass trivially.

That covers one direction only. The logo button's slot is not a command slot, so it would not be in the set. A stray log line about some other slot would slip through. So I also scan the output with a QRegularExpression for every "slot not available: …" line and require that each named slot really is absent from the meta-object. I keep an explicit list of slots that must not be logged: the shared example slot, the send-to slot, styleSheetActClicked(), resetInterfaceSettings() and veltrixLogo(). These are known to exist now, and a regression there should fail loudly rather than be excused by the meta-object. The needle includes the trailing newline, so one slot name cannot match as a prefix of a longer one.

One subtlety is signature form. indexOfSlot expects a normalized signature, and I compare what actionSlot returns with what the log prints. Both probably use the same normalized text as the connect call, but this still needs a look. If they differ, a present slot would wrongly count as missing.

The frameColorAct row also needs updating. The action is created checked and without text. The default layout turns it off during construction, and frameColorClicked(bool), now present, then labels it "Rahmenfarbe: Graukarte". Since EveryActionWithItsIconTextStateAndSlot inspects the window after construction, the expected text must be that label. The kCheckable | kChecked flags stay as they are in the table. I add a comment saying why the text is set before anyone sees the window.

The new code needs QRegularExpression, QSet and <memory> includes. The test should pin down exactly once per missing slot, none for present slots, no logged slot that exists, and styleSheetActClicked() shared by eleven commands and connected.